When a reply is awaited, the hunt for its STX gives up only after a frame's worth of noise bytes. If noise arrives slowly, one byte just inside each read time-out, the user interface can hang far longer than a single read time-out. The hunt should also end once the reply is late.

In ReceiveReply the STX hunt reads one byte at a time. It fails with kStatusNoReply only when a read returns something other than 1, or when the skipped count reaches kMaxFrameSize. Each single-byte read can wait nearly a full time-out. So a line that trickles noise can stretch the hunt to roughly kMaxFrameSize read time-outs. Lowering the byte cap would not fix this, because it is counting bytes when the real problem is time. I'll add a wall-clock deadline taken at the start of the hunt. I'll set it to one byte's read time-out, as a new kReplyStartBudget of 3010 ms in the header. The byte cap stays alongside it.

For testing, the clock should be injectable. I'll make m_pNow a function pointer that defaults to steady_clock::now, and a test can put a scripted clock there. The deadline check comes after the STX test, so a late STX still counts. The test should use a read that advances the clock by 2.5 s each time. It should confirm the hunt fails with kStatusNoReply after two reads, and that one noise byte followed by a frame still succeeds.